When the disk fills up or a size limit is hit, the intruder log "Log.txt" can be left holding part of an entry. That fragment runs into every entry appended after it, so the five-line layout no longer lines up. Entries that could not be written are also dropped without anyone being told. The log should only ever hold whole entries. Once writing works again, the user should get one status line saying how many entries were lost, the same way "events.jsonl" already does.

Today flush() hands the whole pending buffer to appendToFile. That function writes until write() returns zero or an error, and then returns only whether every byte went out. A short write therefore leaves a partial entry at the end of the file. The old test even states this: "the file keeps what fitted". Nothing records how many entries the failure cost.

To fix it, I record each entry's end offset in m_pending as it is queued. Before writing I note the file's end with lseek. After a short write I use upper_bound on those offsets to count the whole entries that fit, and ftruncate back to the start offset plus the end of the last whole entry. If ftruncate fails, nothing better can be done. Truncating afterwards fits better than writing one entry at a time, because it keeps one open, write and close per pass. The failed entries add to m_lostUnreported. On the next fully successful flush, one status line reports that count and resets it, provided a StatusReporter was set with reportLossesTo. purge() must clear the offsets together with the buffer. The header needs a forward declaration of StatusReporter.

Tests should cover three things. A missing folder loses both entries, and exactly one loss line with the count 2 appears after two later successful flushes. A genuinely small file system keeps only whole entries. Building one probably needs its own mount namespace, via unshare when not running as root.